When exporting, the progress line and the closing summary print folder and file names straight to the terminal. A name holding ESC, BEL, a C1 control or a line separator can retitle the window, clear the screen or break the line. Names should still be readable, but every such character must appear as a visible symbol or escape.

Today Print passes its whole text through EncodeFileName, and the callers build that text with the program's own '\r', "\x1b[K" and '\n' mixed in. A name's bytes therefore reach the terminal exactly as the program's own codes do. I'll add a text-only mapping next to EncodeFileName. C0 controls become their Control Pictures (0x2400 + code) and DEL becomes U+2421. U+2028 and U+2029 become U+2424. A C1 code point is shown as the \x escapes of its two UTF-8 bytes, since it has no picture. Escape surrogates in 0xDC80–0xDCFF, which stand for undecodable bytes, become \x of the byte (minus kEscapeBase). Paired surrogates pass through unchanged, and any other lone surrogate becomes U+FFFD. The output is for display, not round-tripping.

Print then takes `before` and `after` raw strings for the program's own line control, so the progress line, Clear, fail and the summary must move their control codes into those arguments. Tests should cover the name-to-display mapping for plain UTF-8, ESC/BEL, CR/LF/TAB/DEL, a C1 CSI, stray bytes and U+2028. A run under a terminal should check that none of "\x1b]", BEL or the C1 bytes reach the output.